The source layout is inconsistent. Some statements are wrapped at a narrower width than the project now wants. Trailing comments sit with three spaces before the slashes in some places and two in others. A few short functions are squeezed onto one line. The info dialog's source is one of the files that departs from the style used elsewhere. The whole tree should be brought to one uniform format so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the info form, several things run against the wider line width the project now uses. The `setWindowFlags` call for the non-splash dialog is spread over three lines. `MailSubject` breaks its string concatenation before `VersionString()`. The trailing comments on `FirmaTop`, `ContactTop` and `ContactInset` are aligned with three spaces before `//` on the longest line. None of this affects behaviour. It is simply layout produced under an older, narrower wrap setting. The message form, the help window, the page-layout tests and the message-form tests have the same problem, so it is a project-wide reformat and not something to fix by hand in one file.

I'm applying the formatter with the agreed settings: a longer column limit, two spaces before trailing comments, and short functions not placed on a single line. I'm not editing files selectively, because manual tweaks would drift again. The formatter also chooses its own breaks elsewhere. For example, a long `.arg()` chain and a designated-initializer list end up one element per line rather than packed. I accept those as they come out and don't fight them, since consistency is the point. The flag list for the info dialog keeps the same members in the same order: `Qt::Dialog` through `Qt::WindowStaysOnTopHint`. It is only re-wrapped.

The risk is an accidental semantic edit slipped in with the whitespace, so I'll check that each touched file differs only in whitespace and line breaks. No new test is needed. The existing form and page-layout tests should still pass unchanged, and that confirms the reformat altered nothing that runs.